When the application starts for the first time, with no database configured and no server, it has no database of its own. Creating a new empty database is only possible while another one is open, because the layout is copied from it. The command-line creator and the admin command each repeat the steps that keep a half-built file from ever taking the final name. I want three things. A first start should produce a fresh database at the current version. An empty database should be creatable even with nothing open. And every path should share one way of placing a finished file without overwriting whatever holds the name.

Today `BuildEmptyDatabase` always reads `recordedUpdates` from the open `data.Database` and replays them with `buildDatabaseLike`, so it needs a connected database. It also makes its own `files::BuildFolder` beside the target, builds there, and then places the file. The createdb tool duplicates that sequence with its own `moveNoReplace` and EEXIST handling. I'll move it into the schema header: one helper that makes the folder, runs a caller-supplied build into the private name, and detaches. If the build throws, it rewrites the engine's message so the user sees the final path rather than the temporary one. On success it moves the file without replacing anything. Folder and move failures raise a distinct `PlacingError` carrying errno, so callers can still show their own "already exists" text on EEXIST. `createDatabaseFile` wraps that around `buildNewDatabase` and returns the recorded version.

A server engine can't write into our folder, so the admin command still builds in place there. With no open database it falls back to `buildNewDatabase`. The data module calls a default-database creation on first start; its implementation still needs a look. Tests should check that a failed build leaves nothing at the path, that an existing file is never overwritten and yields EEXIST, and that error messages name the final path.